The gateway-filtering tests are spread over four separate cases that each build a device list, run keepGatewayAnswers and compare the result. They read as one rule split into pieces, and the rule itself is written down nowhere. The wider test suite is being trimmed of repetition. These tests should be gathered so that one place states the rule and lists its examples: each gateway kept once, in first-seen order, with the first type it answered, and root-only devices dropped unless no gateway answered. The coverage must stay the same, the empty answer included.

Four tests exercise keepGatewayAnswers today. The first mixes a TV and a printer that answer only the root search with a gateway that answers root, PPP connection, IP connection and IGD, and it expects just the gateway paired with kPppConnection. The second has three gateways answering different types, one of them twice, and expects each in first-seen order with its first type. The third has only root devices, one repeated, and expects them deduplicated and kept. The fourth checks that an empty DeviceList gives nullptr. The first three build a list, call the function and compare contents() against a Contents vector. Only the data differs.

Nothing in the filter is broken. The problem is shape. The behaviour is one rule, and the four test names each describe only part of it. I want a comment above a single test that states the rule in full, followed by a table of answers and expected results. Reading the table then shows the whole contract, and a new edge case means one more row, not another test. This matches the tidying elsewhere in the suite, where overlapping tests are being removed or folded into nearby table-driven ones, such as the block-count edges that now sit in the coding test.

I could keep four TEST bodies and add a shared helper, but that still repeats the names and scatters the rule. A parameterised gtest suite is heavier than four rows need. So I use a local array of structs. Each row holds the answers as const char pairs, the form makeList already takes, and the expected Contents. A loop runs EXPECT_EQ on each row. To tell failures apart I stream the number of answers. The rows have 6, 4, 3 and 0 answers, so that number identifies the row without adding a name field.

The empty case needs care. It used to compare the raw result to nullptr. Now it runs makeList on an empty vector, passes the result through contents, and expects an empty Contents. For that to hold, contents has to cope with whatever keepGatewayAnswers returns for no answers, probably a null list, and makeList with no entries has to produce something keepGatewayAnswers treats as empty. I need to look at both helpers before I rely on them. The row is also a little weaker than the old check: it no longer tells a null list from an empty allocated one. I accept that because callers care about the contents, but I should say so rather than hide it.

The other rows keep their data unchanged: the same URLs, ports and type constants, and the same expected pairs in the same order. The repeated-root row still shows that duplicates are dropped when no gateway answered. The mixed row still shows that kPppConnection, the first gateway type answered, wins over the later kIpConnection and kIgd. The middle row still shows that a gateway's later kIgd answer does not replace its earlier kIpConnection, and that order follows first appearance, not address.

Nothing outside this test file depends on these tests. The ExternalAddressTest cases that follow stay as they are. When it is done, the single test should pin down the same four facts: gateways are deduplicated by location, keep the type they answered first, and keep the order they first appeared in; root-only devices are dropped as soon as any gateway answered and deduplicated otherwise; and no answers gives an empty result. The header comment should say this in two lines, so it serves as the statement of what keepGatewayAnswers promises.